Explaining a month's differences only works for a short list of named offices and one month at a time. The open-items review needs to pair bank rows with ORV entries for every office, across many months. Reading the bank side that way is too slow today. The results must stay exactly what the per-office comparison gives, including how facilities match letter case and how duplicate master lines behave.

Today `explainBankStatement` cross-joins MasterTable with VESKFinacle on facility, filtered by an office condition and the window months, and returns each bank row with its office name. `readRows` then files rows into buckets keyed by `OffName`. Office conditions exist only for a list of offices (`officeListCondition`). The window keys cover one period and its neighbours. For every office over a span of months, that join reaches the bank table once per joined row rather than in page order. So I want the office-leading join kept only as a subquery that finds the row ids. The outer query then reads VESKFinacle by rowid and returns `Facility` instead of `OffName`.

A separate statement then maps each facility to its offices under the same condition. `readRows` looks up the upper-cased facility in a multimap and pushes the row into each matching office's bucket. That keeps the join's case-insensitive match and its repetition once per master line. A condition naming every office with a non-null name lets the review cover all offices. A test should check that the stored pairing equals a freshly computed one, and probably that a facility shared by two master lines lands in both offices.